Windows metafiles (WMF, placeable WMF and EMF) that are truncated or whose header sizes do not match their contents are currently handed to GDI exactly as read from disk. Such files either fail as a whole with only a generic "bad Windows metafile" error, or are drawn unpredictably. The wanted behaviour is that a damaged metafile still draws whatever it holds up to the point where it breaks, with a warning saying so. A file that cannot be used at all should fail with a specific reason. This matters because partially downloaded or clipped metafiles are common and usually hold most of the drawing.

Right now `GdiMetafileRead` reads the rest of the stream into a byte vector and passes it straight to `Open`. `Open` sniffs the raw bytes itself. If there are at least 22 bytes and the first dword is 0x9AC6CDD7, it treats the file as placeable WMF. It reads the signed bounding box and the units-per-inch field from the header, computes pixel size and a `METAFILEPICT`, and gives everything after the first 22 bytes to `SetWinMetaFileBits`. Otherwise it calls `SetEnhMetaFileBits` when there are at least 44 bytes and the first dword is 1, and `SetWinMetaFileBits` when that test fails. Nothing checks that the sizes stated in the headers match the buffer, or that the last record is complete. A clipped file therefore reaches GDI as-is. When GDI rejects it, the only thing the user sees is the generic failure.

The fix is to put a validating step in front of GDI. I want shared metafile code, `IEMetafileForPlay` from `codecs/metafile/metafile.h`, to take ownership of the bytes and produce a `TMetafilePlay`. That struct carries bits holding only whole records, with header sizes adjusted to agree. It also carries whether the file is placeable, its box and `UnitsPerInch`, whether it is enhanced, and an optional `Damage` message. If the function returns a reason string, I fail with that reason instead of the generic message.

Doing the repair in shared code is better than adding more sniffing inside `Open`. Other metafile readers can probably reuse the same truncation and header logic, and the GDI path stops parsing header fields by hand. `Open` becomes a pure consumer of already-decided facts. I need to check that `Bits` for a placeable file excludes the 22-byte header, as the old code's offset did, because `SetWinMetaFileBits` now gets `bits.data()` directly. I also need to confirm that the box fields come out signed, so that `std::abs(Right - Left)` behaves like the old int16 casts.

While I'm in `Open` I can drop the `(width == 0 || height == 0)` guard on the enhanced-header branch. Width and height are zeroed on entry, and the only branch that sets them returns early, so the guard was always true. `std::max(1, play.UnitsPerInch)` keeps a zero units field from dividing by zero, as before. The 256 MiB read limit and the final `!meta || width <= 0 || height <= 0` check stay as they are, so a repaired file that GDI still refuses, or one with an empty frame, still gets "bad Windows metafile".

The `Damage` warning belongs after `Open` succeeds. If the file is going to fail anyway, a warning is pointless, and the user should only hear "drawn up to where it breaks" when something is actually drawn. Moving `file` into the helper also avoids keeping two copies of a possibly large buffer.

Tests should cover several cases. An EMF cut in the middle of a record should open, render the earlier records, and raise a warning. An EMF or WMF whose header claims more bytes than the file holds should behave the same way. A placeable WMF should keep its box-derived pixel size, computed at `kScreenDpi` over the units per inch, and a placeable header with zero units per inch should not crash. An intact file should produce no warning. Input too short or unrecognisable to repair should fail with the helper's reason rather than the generic message.